A loop round run from a block's tree has two nearly identical paths: one for bodies of nothing but plain values and plain assignments, and one for bodies whose statements each have their own effect step. They check the block's length, run what they can, push the last value if someone reads it, and fall back to the general statement runner at the first statement that does not go. Keeping both in step is error-prone. A plain body should simply count as an effects body and take that single path, with the same results for pushed values and fallback.

Today `round_from_tree` first tries `b.effects`, then separately `b.plain`. The plain branch calls `run_plain` into a local value, pushes it when `Push` is set and every statement ran, and otherwise resumes with `run_statements` from the first statement that failed. The effects branch has the same shape. The flag definition even says effects is "Not plain", so the reader sets `effects` only for non-plain blocks, and a plain body can never reach the effects path. The duplication exists only because of that exclusion. A plain body already fits the effects description: plain values and plain assignments to its tail. The effects path steps through them the same way, so the separate plain path adds nothing.

I'll set `b->effects = b->plain` in the reader before the existing non-plain check, and reword the field comment to say a plain block is one. I'll delete the plain branch in `round_from_tree` and put an assertion in its place, `!b.plain || b.effects`, so a block built some other way cannot slip past. I prefer this to keeping `run_plain` as a fast path. The effects runner already handles plain assignments, and one path means one place for the length check and the fallback. Anything else that reads `b.effects` and silently assumed the block was not plain still needs a look, and so do any remaining callers of `run_plain`.

I'll also change `exec_statement` to take `push` as a runtime bool instead of a template parameter. It is `always_inline`, and `branch_in_frame` picked between the two instantiations with a ternary, so two copies of the body ended up at that one call site. Passing `s + 1 == last` directly keeps the behaviour: only the last statement pushes a plain assignment's value. The condition is cheap to test at each push. The comment's `Push false` becomes `push false`.

Edge cases: a plain body where some statement cannot run plain partway through must still resume in `run_statements` at that statement's position. A round with `Push` false must leave nothing on the stack. A block shorter than expected must still return false from `in_length`. Tests should run loops whose bodies are plain assignments to locals and to non-local words. They should check the loop's value and the variables after each round, both when the value is read and when it is discarded. They should also force the fallback mid-body and compare results and stack depth with the general runner.